The PhiToken unit tests install their lock ports by building POSIX named objects and a POSIX system object directly, with a getpid-based prefix. That ties the suite to POSIX headers and APIs, so it cannot build or run on other platforms. The test should get native lock ports without knowing the platform and clean them up when the suite ends.

Right now SetUpTestSuite creates a PosixNamedObjects with a ".devtest" plus pid prefix and a PosixSystem. It then passes both to CPhiToken::StSetLockPorts. TearDownTestSuite calls PosixNamedObjects::removeObjects with the same prefix. It never deletes the two heap objects, so they leak, which is harmless but untidy. The file also includes unistd.h only for getpid. Because of this the test compiles only on POSIX, even though nothing in it really depends on the platform. The platform choice belongs in a shared test helper that gives back one owner of the objects and the system. Other device tests that need lock ports can then use the same helper instead of each copying this setup.

So the fixture keeps a single pointer to that helper, made by a factory and released into a static. Lock ports get their objects and system from the helper's accessors. Teardown just deletes the pointer and nulls it. Any removal of named objects then has to happen in the helper's destructor, and I still need to check that it does this on every platform. I also need to be sure the lock ports are not used after teardown. The existing tests should pass unchanged. The main check is that the suite builds without the POSIX headers.